The sound device pauses as soon as no voice is playing. When a child keeps playing, the device keeps pausing in the short gaps between sounds, and each new sound then waits while a real device resumes, which can delay the sound. The device should rest only after a real stretch of silence, so that ongoing play never meets that delay.

Today `restWhenSilent` pauses the device through `alcDevicePauseSOFT` the moment none of the open voices is in `AL_PLAYING`. The next sound goes through `wakeDevice`, which resumes the device. A real device can take a moment to resume, so every gap between sounds in active play turns into a pause followed by a slow wake. The fix is to remember when something was last heard and to pause only once that moment is at least three seconds old. `restWhenSilent` updates the time whenever it finds a voice playing. `wakeDevice` updates it on every call, including calls when the device is not resting, so a newly started sound counts as heard even if `restWhenSilent` never sees it playing.

I keep the time as a `steady_clock` member in the header, set to the current time at construction, so a freshly built system does not rest at once. That needs `<chrono>`, and the header comment should describe the new behaviour. A test should check two cases: a poll during a short gap does not pause the device, and a poll after more than three seconds of silence does. With a real clock that test is slow, so it probably needs a way to control time.